The comment above the EveryRegionsGoalPlaces test suite reads badly. After "missed): the", a line breaks early, and the sentence that follows does not parse cleanly. The comment should say in readable prose what the test walks and what it checks, so readers can understand the test.

The comment above EveryRegionsGoalPlaces describes the walks. Edric is sent into every goal place from where he starts, from each other place, and from the cells under the place's edge. He walks to the cell the player's order gives him, and the order is given twice at once and then again every so often. A line was cut off after "missed): the", which leaves a ragged short line. The phrase "the cell the player's order gives him, ... and the order given twice" also reads as a loose list rather than saying where he is sent. I want it to read "to the cell the player's order gives him, as `walk` gives it, the order given twice at once and again every so often".

This is a comment-only fix. kFramesAtMost, kClickAgainEvery and the test logic stay as they are, and no test behaviour changes. I'll reflow the remaining lines so they fill the width evenly. I'll keep the wording about Edric moving alone, the battle's update and planning, the path network, and the places being read from the script.